In the certificate dialog, an odometer text that is not a number is silently left out of the record. Missing or unreadable logos print as an empty box. Calibration spin boxes drop keystrokes without a word. The technician should be told at the field, with the reason, before anything is saved or printed.

Today the dialog has FormFields, ShowOdometer and Preview(Document). The odometer text goes through OdometerFromText, and if that refuses it, the text is simply left out of the record. The user then gets a certificate without a mileage and never learns why. So I'm declaring ShowOdometerState, connected to the odometer edit's textChanged, to mark the field red while typing and give the reason from OdometerFieldError. I'm also declaring NumberFieldsHold, which runs at save or print: it names the offending field in a message box ending with a caller-given phrase, moves focus there and returns false. A blank odometer stays acceptable. Blocking output is better than dropping the value quietly.

For logos, LogoReadyOrAccepted(Document) checks, before Preview, the file for the certificate or the label. It tells which file is missing or unreadable and lets the technician choose to go on. Tests should pin that blank passes, garbage blocks with focus on the field, and the logo prompt fires for an unreadable file.